There is no way to turn gapless playback on. Tracks always play with the engine's default transition, and the choice is not remembered. I want a checkable "Gapless Playback" entry in the player's menus, off by default. Toggling it should take effect on the engine at once and be saved, so the next start comes back in the same state. Listeners of continuous albums and cue sheets need the gaps removed without any setup each session.

Right now `initTransport` connects the engine's signals (levels to `AudioWaveView`, information requests to `MessageBoxView`) and the progress slider. Nothing there reads or sets a gapless preference. The engine needs a `setGaplessEnabled` switch that callers can reach, and `ConfigService` stores plain string values looked up by key with a fallback.

I want one checkable `QAction` owned by the window and created in `initTransport`, next to the other engine wiring. Both the tray menu and the current-list context menu can add that same action, which keeps their check marks in agreement. The persistence logic then sits in one toggled handler and is not repeated in each menu. I read the stored value under "gaplessPlayback" with a fallback of "false" and treat only the exact text "true" as on, so a missing or odd value means off. I call `setChecked` and apply the value to the engine before I connect `toggled`. That way startup does not write the setting back, and the engine is correct before anything plays. The toggle handler sets the engine and stores "true" or "false". The header needs the member and a `gaplessPlaybackAction()` accessor, and the menus still need the action added to them.

The test should find the entry at the end of the current-list menu and check that it is checkable and unchecked by default. After one trigger it should confirm that `gaplessEnabled()` is true and that the stored text is "true". A second trigger restores the default. Separately, the comment in `on_btnPlay_clicked` should say that the `isFile` check also stops a pipe, and that the message names the file and the reason.